The test code has the same small helpers copied into several places. The probe that asks the recognizer whether a record starts at an offset is duplicated across two test files. Reading a whole file into a string is copied under the name Slurp into three more. Keep one shared copy of each in the test support code, so a change to them is made once.

Today two recognizer test files each define a Probe struct with fields hit, message and skip. Each also has a ProbeAt that builds a MemorySource over the image, makes a RecordRecognizer with UtcDates, and calls ProbeIndexRecord. The CLI process runner, the preview dialog tests and the extract command tests each have a private Slurp that reads a file in binary mode into an ostringstream. I am moving these into the test support source and declaring them in its header within dbx::test. The test files pull them in with using-declarations. The runner calls ReadWholeFile directly. That keeps behaviour identical: a file that cannot be opened still yields an empty string, and the header comment should say so.

The support source now needs fstream and sstream. The files that drop Slurp can lose sstream. The extract tests and the preview tests still use std::ofstream, so they keep fstream. The preview tests sit in dbx::test and need no using-declaration. No new test is needed. The existing tests, running unchanged through the shared helpers, are the check.